Reading application properties off a PulseAudio property list is written out by hand in several places: the source listing, the mixer backend and the application capture. Each copy has its own small lambda, and one checks for a null list while the others don't. I want a single shared way of reading these properties so every caller behaves the same.

In ListPlayingApplications, the sink-input callback defines a local lambda named read. It calls pa_proplist_gets on info->proplist and turns a missing value into an empty std::string. It is used to fill the binary, name and icon of a PlayingApplication. The mixer backend's ReadServer has the same lambda. ApplicationCapture's IdOf has a version that also guards against a null property list. The copies have already drifted: only IdOf checks the pointer. I'll move the lookup into a shared helper in the pulse platform area, PropertyOf(proplist, key), and include its header here. A per-file static function would keep the duplication, so I'm not doing that.

The helper has to take the null-safe form, so IdOf keeps its behaviour. It must also keep returning an empty string for a missing key, because callers compare and test emptiness. For example, the deduplication here compares binary and name. A test should check that a missing key and a null list both give an empty string.